The image decode benchmarks measure only time, not memory, and they leave two cases untested. The first is a PNG whose compressed text chunks (zTXt or iTXt) would each inflate to megabytes before the picture data. The second is a strip too wide for a single bitmap, decoded whole, both interlaced and stored in rows. The decoder is now meant to skip such chunks and to shrink over-wide pictures, so each case needs a benchmark that shows time and peak resident memory against a plain baseline. Without that, a regression in either would not show up.

Today the benchmark file times decodes through `ui::Image::decode` with the helper `decodeThroughImage`, which reports only `file_KB`. Elsewhere the PNG decoder is changing so that it reads only the picture's own chunks and skips text and colour profiles without inflating them. `shrunkToShown` is also changing: it no longer returns a whole-size decode untouched, so a picture longer than can be drawn gets shrunk even with no shown size. The cost that matters in both cases is memory more than time, and nothing here measures memory.

For memory, I want the most the process's resident memory grew by while one benchmark ran. On Linux, writing 5 to /proc/self/clear_refs resets the VmHWM high-water mark. I then read VmHWM from /proc/self/status, once before the loop and once after it, parse the number after the field name as kilobytes, and report the growth as `peak_MB`. The counter goes inside `decodeThroughImage`, so every existing benchmark that decodes through it gets it too. If the field is missing, the read gives 0. If the reset does not take, the start is already the lifetime peak and the growth comes out 0 instead of a misleading figure. The comment should say that 0 means "no resettable peak", not "no memory used". Timing across iterations is still left to the benchmark library.

For the text case I build the PNG by hand. `encodePng(640, 480, false)` gives the base picture. I insert the chunks straight after the 8-byte signature and the 25-byte IHDR chunk, so they come before the data, where a decoder that inflates them would pay for them before the first row. Each chunk needs a correct big-endian length and a CRC over type and data. I take `crc32` from zlib, so zlib.h has to be included; the link probably already carries zlib through libpng, but that needs a look. The payload is 7,990,000 bytes of 'a' deflated at best compression, built once in a static. That is just under the 8,000,000 bytes libpng allows a chunk, so a reader that inflated it would get the whole thing rather than stop at the limit. The zTXt header is the keyword "Comment", its terminator and method 0. The iTXt header adds the compressed flag, the method, and an empty language and an empty translated keyword.

The text benchmark runs with 50 and 200 zTXt chunks and 200 iTXt chunks, all for a 200 by 140 thumbnail. A baseline with the same picture and no text sits beside it. Time and `peak_MB` should match the baseline apart from the extra file bytes. If either climbs with the chunk count, the chunks are being inflated.

For the strip I use 32768 by 512, interlaced and in rows, decoded whole with a default `DecodeSize` as the picker does. Encoding that is slow, so the bytes are a function-local static. Comparing the two shows whether interlacing costs a full-size buffer when the picture has to be shrunk anyway. Both must still decode, so `decodes` stays true.

Correctness for these paths belongs in the unit tests, which are gaining whole chunks placed between header and data in their PNG fixture. Those tests should pin down that a picture with large compressed text decodes to the same pixels as one without it. They should also check that an over-wide picture decoded whole comes back at a drawable size with its point size kept. The benchmarks only expose cost.